The request handlers that write a labyrinth or build a patch parse seeds through the command-line tool's own helpers. Seed parsing, its error messages and name escaping should be one shared piece that every front end uses, so that all of them accept and reject exactly the same input.

Today `writeLabyrinth` and `patchOfWrite` include the command line's "arguments.h" and call `cli::parseSeed`. This couples the request-handling code to the command-line front end just to read a seed. I move the strict parsers (`parseSeed`, `parseCount`, `parseScale`), `printable` and `groupedNumber` into "arguments/arguments.h" under plain `labyrinth`. This is better than copying a parser into this file, because copies would drift in their ranges and messages. Here, only the include and the two unqualified `parseSeed` calls change. An empty seed still draws `randomSeed()`, and a parse error still returns early.

The command line's own header and the fuzz target also need the new include. The fuzz target needs `using namespace labyrinth` in place of `labyrinth::cli`. Other `cli::` callers still need a look. The fuzzer should keep pinning down exact acceptance against decimal digits and ranges, and that escaped text holds no control bytes. It should also pin down that escaping already-escaped text changes nothing.